When the Agency answers an issued invoice as "Factura duplicada", the record is marked CORRECTO, but the response line's CSV is ignored. That line carries the CSV of the invoice the Agency already had. Today the CSV is left blank, or it keeps the CSV of an earlier cancellation, which is not proof of this invoice.

A duplicate that turns a non-accepted record (cancelled, rejected or new) into CORRECTO should take the CSV from its line. If the line has no CSV, the CSV should be blank so it gets queried later.

Today, GuardarFacturaEmitida computes the CSV as empty for any duplicate. It then writes that value only when the record had no prior proof, or when an acceptance brings a non-empty CSV. For a duplicate the value is always blank, so the CSV is never taken from the line. A record that was ANULADO with the cancellation's CSV counts as conPrueba, so it keeps "CSV-BAJA" while its state becomes CORRECTO. That leaves a CORRECTO invoice whose proof is the CSV of a cancellation. CompletarCsvDuplicadas probably also skips it, because the CSV is not blank.

The fix starts with the Veredicto. It carries the line's CSV in a separate csvDuplicada field, kept apart from csv, because the response-level CSV belongs to the resend and must not leak into a duplicate. Duplicates then get their own branch. If the record was already accepted (CORRECTO or ACEPTADOCONERRORES with a CSV), its proof is the same invoice, so it stays as it is. Otherwise the line's CSV is written, even when it is blank, which replaces a cancellation's CSV and leaves the record for the later query. I don't reuse conPrueba for this, because it treats ANULADO as having proof. A separate aceptadoAntes flag, conPrueba excluding ANULADO, draws the right line. The non-duplicate path keeps its current rule.

The test feeds an "Incorrecto" / 3000 "Factura duplicada" response for four cases. The first is ANULADO with CSV-BAJA and a line CSV, which should get the line's CSV. The second is ANULADO with CSV-BAJA and no line CSV, which should end up blank. The third is INCORRECTO with a line CSV, and the fourth has no prior row. Every case should be CORRECTO. The response-parsing code that fills csvDuplicada from each line still needs a look. The other books get a parallel test that also checks the presentation date is not overwritten by the resend.